The status-bar panel accessors on the program object, panel(n) for reading and setPanel(n, text) for writing, are named in camelCase. The surrounding code uses capitalised, underscore-joined names such as Link_Busy, Fill_Access_Code and Form_Comm_Read. The accessors should follow that same convention so the interface reads consistently. Every caller needs to move to the new spelling, and no test behaviour or expected panel text may change.

The tests in this file use the program's status-bar accessors in two ways. The fixture clears panel 2 with setPanel(2, "") before a transfer. The assertions then read panel(2) to check the outcome text, either "与对讲机数据通讯正常" after a good read or "联机故障 ！" after a failure. These two names stand out from everything around them. The fixture calls Fill_Access_Code, and the assertions use w.Link.Link_Busy(), Command_read and Command_Write. I am renaming the pair to Panel and Set_Panel so the status-bar interface matches the rest of the form and program names.

I am choosing a plain rename rather than adding aliases that forward to the old names. Two spellings for the same accessor would only keep the inconsistency around. A rename means every caller changes with it. That includes the DTMF, channel, password, adjustment and setup tests and the language-switch refusal test, and probably more test files plus whatever production code writes the panels, which I still need to grep for. The panel indices (1, 2, 3, 7, 8, 9, 10) and the expected strings stay exactly as they are. No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged. Any leftover panel( or setPanel( call will surface as a compile error.